When a stored preset block read from an R7A needs mending, nothing in the log says which preset slot and block it was. During a bulk preset read this can also mean many separate notes. Mended blocks should be reported per device and per slot/block, and a bulk read should give a single summary line. That way users can tell which stored presets held bad data.

Today CR7ADevice::OnPresetData calls ReadParameterBlock with the preset, block number and payload, and nothing comes back about mended values. The reader lower down seems to have been handed only a family label such as "R7A", so any note it writes has no device name and no slot. The other device families are being moved to a pattern where a CMendTally is passed into the block reader and then handed to LogMendedBlock along with a lazy description. While a bulk read is busy, LogMendedBlock collects the tally. When the read ends, WriteReadMended writes one summary line. Outside a bulk read, it writes a line at once that names the stored preset (slot + 1) and the block. R7A should follow the same pattern rather than keep a special path of its own.

So I create a CMendTally, pass it to ReadParameterBlock, and then call LogMendedBlock with kR7ASlots.logName and a lambda for "stored preset N block B". The lambda is called only when something was mended outside a bulk read. The ClearLocks step for block 2 stays as it is. The include for CMendTally is needed. A test should check two things: a mended block outside a bulk read gives one line naming the slot and block, and mends collected during a bulk read give a single summary when the read ends.